The report preview window opens at whatever position the window system picks, often off to the side or partly off-screen, instead of appearing placed sensibly relative to the application. It should open in a predictable, visible spot like other dialogs, so users don't have to hunt for or drag it.

Right now the ReportPreview constructor sets WA_DeleteOnClose, the title, and a 900×700 size, then goes straight on to set up the QPrinter. Nothing decides where the window appears, so its first show is left to the window manager. That is probably where the odd placement comes from, especially since it is a top-level window that deletes itself on close and is created fresh each time.

There is probably a shared placement helper in the platform placement module, and I'll call its placeOnFirstShow right after the resize. It has to come after the size is set so the placement can use the final 900×700. Deferring to first show is better than computing a position in the constructor, because the parent and screen geometry may not be settled yet, and later moves by the user must not be overridden. I still need to check how the helper handles a null parent and multi-monitor setups. A test should show the window once and check that it sits inside the available screen area, then show it again after a move and check it stays where the user put it.